Booleans of line/arc contours get slow as the edge count grows. The solver's cost rises with the square of the element count. Part of this is in face tracing: the outer side of a long boundary is walked again from every node on it, and each step of a walk scans the nodes already visited.

I want the same regions out, at a cost closer to n log n plus the crossings and splits. Loops should be classifiable from a single point per face, not from whole-contour relations. Results must stay well formed and correct, including for operands far from the origin.

Today `LasWalkFaces` starts a walk from every incident element of a node whose end there is not done. At each node it takes the sharpest right turn. It stops when it reaches the first node again, a node already passed, or a dead end. Only an accepted walk marks its ends done. A closed walk that the p <= q angle test rejects marks nothing, and that is the outer side of a boundary. So every node along that boundary starts the same rejected loop again, which makes long boundaries quadratic. The "passed" check is also a `std::find` over `w.nodes`, so each walk is quadratic in its own length.

For the retracing, I'll give each element a per-end "tried" flag (`startTried`/`endTried`, with `MarkEndTried` and `EndTried`). I'm keeping it separate from done rather than reusing done. Done means the end belongs to an accepted face and goes with the traversal count, and the rejected outer side must not raise that count. Only a closed walk that is not accepted marks its steps tried. An open walk is left alone, because its traced sequence depends on where it started. The justification is that a walk from any step of a closed walk follows the same turns and traces the same loop, so skipping tried ends loses no face. Acceptance means different things per mode: a built closed contour with `outputFlag` 1, a built loop with 0. Both need to feed the same flag.

For the revisit test, the solver hands out a fresh mark per walk (`BeginWalkMarks`), and nodes are stamped with it (`MarkWalked`/`Walked`). That replaces the scan with a constant-time lookup and needs no clearing between walks.

Classification is the other cost. Each element will carry `sources`, a list of `LasSource` entries. Each entry records the operand contour the element was added for, or met while adding it, and whether the element runs against that contour's direction. `SourceFor` finds the entry for a given contour. Then a face can be decided by the middle of one of its elements that does not lie along the contour. A face made only of that contour's elements is decided by the contour's side, since faces are clockwise and lie to the right. For that I need `MidPoint`. For a line it is the mean of the ends. For an arc it is the start turned about the centre by half the sweep, which stays correct for either sign of sweep. A `serial` records creation order, probably so that grid lookups can reproduce the order a linear scan would give. The splitting code still needs a look to make sure pieces copy their sources.

Tests should check that regions stay valid: outlines and holes free of self-crossings, and every hole inside its outline. They should also check known areas, such as a disc against a strip at the origin and far from it, and rounded rectangles made of arcs. The results should match what the solver produced before.